When a technician picks a code page that the printer model has no command for, printed accents come out wrong. Examples are UTF-8 on the Epson or Diebold ESC/POS models, and 852 or 1252 on Bematech or Vox. No page command goes to the printer, but the text is still encoded in the chosen page, so characters like "ção" print garbled. The printer should get a page it actually has, with the text encoded to match, so accents print correctly. The technician's saved choice must stay as it is. The on-screen receipt preview should match what is actually printed.

Today `TQuirPosPrinterClass::GerarInicializacao` appends `GerarPaginaCodigo(impressora_.PaginaDeCodigo())`. `TQuirPosPrinter::CodificarPaginaDeCodigo` encodes text straight into `paginaDeCodigo_`. When the model's `GerarPaginaCodigo` returns an empty string for the chosen page, no command is sent. The printer stays in whatever page it was in, yet we still send bytes for the chosen page. For UTF-8 on Epson that means "C3 A7 C3 A3" reaches a printer that reads them as single-byte characters. The cause is that the page used for encoding and the page the printer is set to can differ.

I want to work out, from the model and the chosen page, the page the text really goes out in, and use that one value everywhere. It goes in the init command, in the text encoding, and in `ConfigDaImpressora` for the preview. The fallback is 850, but only when the model switches pages by command, which I can test by checking that it yields a command for 850. The chosen page is kept when it is pcNone, when the model has no page commands at all (ppTexto, which should keep sending raw UTF-8), or when the model has a command for it. That is why Bematech UTF-8 stays UTF-8 with "1B 74 08". I could overwrite `paginaDeCodigo_` in `SetPaginaDeCodigo` instead. I won't, because it would lose the technician's choice, and the choice must survive changing the model. So I keep `PaginaDeCodigo()` untouched and add a separate effective page on the printer. That page asks the model class for the page it has.

Edge cases: pcNone must still strip accents and send no page command, so Epson gives "1B 32" then "63 61 6F". 1252 on Epson has a command ("1B 74 10") and stays 1252. The preview uses the same effective page, so what is shown matches what is printed.

The test should cover several model and page pairs. For each, it checks the effective page and the full byte output of printing "ção" (the init prefix up to the page command, then the encoded text). It also checks that `PaginaDeCodigo()` still returns what was set. Fallback cases must show "1B 74 02" and "87 C6 6F".